The tm command prints a meaningless Tm when given a one-base primer. A single A gives -461.69. It also takes primers longer than the oligo limit. Such input should be refused with a clear user error before any output, the same way the rate command will handle it.

Right now the tm callback calls requireSequences on the raw arguments and then loops over *sequences, passing each one straight to TMmethodNN. Nothing there checks length. A one-base primer has no nearest-neighbour step, so the initiation terms alone produce a nonsense figure, and an overlong oligo is never rejected either. The engine will get checkTmSequence, which throws UserError below kShortestNearestNeighbour (2 bases) and otherwise defers to checkOligoLength. I'll use primerArguments instead of requireSequences, keep its result, and use that same vector for both validation and printing.

I'll validate all primers up front, before the printing loop. That way a bad third argument doesn't leave partial output behind. I'm not putting the check inside TMmethodNN because the PCR, design and profile workers call it reentrantly and shouldn't throw. Tests should cover a single base being rejected with the "too short" message, two bases being accepted, an over-limit oligo being refused, and mixed input printing nothing.